The heap verifier keeps a separate list of every object start it walks, even though it already records those starts in a bitmap. On large heaps this list costs memory and a push for every object on every verification run, only so the old objects the trace never reached can be found afterwards. I want the unreached-old-object check to work without that extra per-object list. It should check exactly the same objects, in the same rising order, so verification stays as strict while using less memory and time.

Right now `walk` sets each object's start in `starts_` and also appends it to `objects_`. Later, `checkUnreachedRemembered` goes through `objects_`, stops at the first object at or above `oldTop_`, skips any whose bit is set in `marks_`, and checks the slots of the rest. That early `break` only works because `walk` appends in rising address order. The vector adds no information: every entry is also a set bit in `starts_`. So the set I need is just the bits set in `starts_` and clear in `marks_`, for addresses below `oldTop_`.

I plan to give `WordBits` a method that scans its words together with another bitmap over the same words. For each word it takes `bits & ~other`, pulls out set bits lowest first with ctz, and clears each one with `bits &= bits - 1`. It turns the bit index back into an address using `base_` and a 4-byte word size, and returns as soon as an address reaches `to`. One 32-bit word covers 128 bytes, which gives the outer bound `w * 128 < to - base_`. This keeps the rising order the old loop relied on. After that I can drop `objects_` along with its push in `walk` and its clear in `run`. I still need to search for any other use of `objects_`.

Edge cases. `marks_` must really share `starts_`'s base and word count, or the masking reads the wrong bits. `to - base_` is unsigned, so if `oldTop_` could ever be below `base_` the bound would wrap. I should confirm that can't happen. A test should show that an unmarked old object is still checked, a marked one is skipped, an object at or past `oldTop_` is skipped even when unmarked, and objects that sit in the top bits of one word or the first bits of the next are handled correctly.